After the scheduler restarts, the actions it already holds from its last run stop firing until the first calendar refresh answers. If the server is slow, an action that comes due during that wait is skipped. Held actions should keep firing, and be shown as next, during the wait.

OnStart resets lastCheckTime_ to the start time, requests a refresh and clears exchange_. It leaves nextEventTime_ pointing at whatever the last run had as next. Pass fires only when lastCheckTime_ < nextEventTime_ <= now. So a stale next that lies before the start never fires, and nothing later is looked up. The lookup that picks the first action after the last firing window only runs inside FinishRefresh. Until the refresh ends, the held list is effectively dead.

I will split that lookup out of FinishRefresh into FindNext and set a nextUnknown_ flag in OnStart. Pass calls FindNext when the flag is set, after any refresh handling and before the firing check. OnStart uses atomics, so it may run off the pass thread, and the lookup writes host variables. That is probably why I keep the lookup in Pass. FindNext clears the flag, so a refresh that finishes in the same pass does no second lookup. The test should pin that with the refresh in flight, NextEvent shows C, the action before the restart does not fire, and C still fires.